The slot machine's tests never check that a very large score stays within its score panel. Lucky stops put no ceiling on the score, so an eight-digit score could draw past the panel's paper. I want a test that fails if that happens, matching the checks being added for the duel and the shooting gallery.

Right now the slot machine tests cover scoring, losing and the menu flow, but nothing looks at where the score is actually inked on screen. Since lucky stops have no ceiling, the widest score the panel can be asked to show is the worst case. The shared helpers in InkOffPaper.h, showOnScorePanel and inkOffPanels, are already being used by the duel and shooting tests. So the consistent way to do this is to include that header here as well, rather than write separate pixel checks for this game.

The new test pushes 99999999 onto the game's score and renders a frame. It then asks inkOffPanels whether any ink lands outside the region 0,0,140,110, using the ":/img/slot/SCORE" picture placed at 0,10 as the paper. Unlike the other two games, no click or start step is added before showing the score, so the slot screen probably shows its panel straight away. The duel and shooting tests also register the tanuki font in initTestCase. This file may need the same, and I should check whether it already does. On failure, the test should report the helper's explanation.